Code inside the qml namespace that needs the current language's English name, such as the language-file binding, has to go through the exported global GetLanguageTypeEngName. We want that logic to live inside qml and be callable from there, while the exported entry point keeps its behaviour for outside callers.

Today GetLanguageTypeEngName sits outside the qml namespace and pulls in qml with a using-directive. It returns the buffer untouched when it is null or size is below 1. Otherwise it asks EnglishNameIn for the name of State().languageType in the catalogue, copies at most size - 1 bytes and terminates at buffer[size - 1]. BindLanguageFile calls this exported function even though it is internal qml code. That ties the internals to the public C-style entry point. I want the body moved into a qml function, FillEnglishName, declared in the namespace header next to EnglishNameIn. The global function then becomes a one-line forwarder. I am not duplicating the body, because that would let the two copies drift apart.

BindLanguageFile switches to calling FillEnglishName directly. Behaviour must not change, so a test should pin down a few cases:
- a null buffer and a size of 0 both return the buffer unchanged;
- a name longer than size - 1 is truncated and terminated;
- the "English" fallback still applies when the catalogue gives no name;
- both entry points produce identical output.